The poll loop and the shared session state it reads are hard to follow because many names say little about their meaning: a tick handler called Timer1_Timer, hooks named mnstop_Click and Refresh, and state fields such as RecNo, RunState, MissCount, OL_stop, T1_beep, OSMajor, timerInterval and PortResult. Someone reading the time-out rule or the overload stop has to work out what each name means first. I want every name in this code to say what it holds or does, in one consistent style. The loop's behaviour, timing and messages must not change.

The poll loop runs a fixed sequence on each tick. Without a link it tries to open one, either by searching for the meter's port or by reopening the port it already found. Otherwise it decodes waiting frames, takes a record step and sounds the alarm while a recording runs, and counts ticks without data until the 15 s silence limit. At that point it either closes the link quietly to keep the recording or shows the time-out box and switches the link off. Last, it checks the schedule. The logic is fine. The trouble is the vocabulary. Timer1_Timer, mnstop_Click and mnlinkoff_Click describe where a call is wired, not what it does. RecNo hides the fact that it is the number of the next record. MissCount, OL_stop, T1_beep and OSMajor have to be looked up every time. The capitalisation also varies: LinkOn and FoundPort sit next to timerInterval and timerEnabled.

My plan is to rename and change nothing else. The tick becomes pollTick. The hooks become refresh, stopRecording, recordStep and scheduleCheck. The link's switch-off becomes linkOff, and the matching switch-on becomes linkUp. The link state gets linkOn, foundPort, pollTimerOn, pollIntervalMs, ticksWithoutData, lastResult, alarmOn and systemMajorVersion. Recording state gets state, running and nextRecord. Settings get stopOnOverload and alarmEnabled. The scheduler's flag becomes scheduledRecordingRunning. I thought about keeping the old names and adding comments, or adding aliases, but then two vocabularies would stay in use and the confusion would remain. A clean rename across the project is the honest fix.

Because only the names should change, I must keep every condition exactly as it is. The overload stop still needs nextRecord > 1 together with a non-numeric value text and stopOnOverload == 1. My guess is that this means at least one record has already been taken. The keep-recording path and the scheduled-end check while unlinked still test nextRecord > 0. The silence rule stays kSilenceLimitMs / qMax(1, pollIntervalMs) < ticksWithoutData, with the counter incremented before the test. The timer interval stays clamped to at least 1 ms in both setTimerEnabled and beat. The guards in continueLinkBetweenTicks and pollTick stay in place: the in-tick flag is checked and the refresh happens only after the scope ends. FindMeterPort, ReopenMeterPort and SoundAlarm keep their names here. I will leave them as they are rather than widen the change.

The renames reach well beyond this file. The state structs and the hooks struct need their fields renamed. The link class needs its methods renamed. Every user needs updating, including the headless recording path, which sets the poll interval, applies options to the settings and wires linkUp into the recorder. The recorder's idle and recording states also touch these fields, and the control keys it uses probably deserve the same clean-up while I am there. The compiler will catch any name I miss in C++. Any place that builds names at run time, such as settings persistence keyed by strings, still needs a look, so that stored keys do not change by accident.

The existing poll tests are the guard. They need only mechanical updates to the new names. They should keep pinning down that a live reading turns to "wait" by the clock and not by the tick count. They should check that ticksWithoutData reaches 30 with no box shown, and that the next tick either shows the box and stops the recording or closes the link quietly, depending on the case. A tick fired while the box is open must be skipped, a kept recording must reopen on the next tick, and no schedule check may run without a link unless a scheduled recording is running.

If those tests pass with identical expectations and only renamed identifiers, I have good evidence that behaviour is unchanged. No new test is needed for a pure rename.